When the buffer swap returns immediately, as it does under Xvfb or with vsync off, the frame loop should not run as fast as the CPU allows. It should hold each frame to roughly the display's refresh period, so that speed and CPU use stay the same on every machine. A test should guard this.

The controller test in FrameLoop already drives run_frame against a real X server. It checks that the screen saver follows the BACK button, that the piece falls after resuming, and that the view turns. Nothing checks how long a frame takes. On Xvfb the swap never blocks, so if the loop relies only on vsync for pacing, a run of frames finishes almost at once and no test would notice. I want an assertion that fails when pacing is missing, and Xvfb is the right place for it because swap gives no help there.

I'll time twelve run_frame calls with monotonic_seconds and require at least nine display_refresh_period() to pass. I leave slack rather than demand twelve full periods because the first frame may start partway into a period and the timer has jitter. I only bound the elapsed time from below, since a loaded test machine can always be slower. I still need to confirm that display_refresh_period returns a sane nonzero value under Xvfb. I'll put the check after the fall check and before the yaw check, while the pad is still open, so the shutdown flag and the game state stay as they were.